The settings dialog offers exactly one grid, BeTA2007, which is shown as the caption of the "Gitter" radio button. A grid can be used only by writing its name into GPS.ini by hand. The dialog should let users pick from every grid found in the grid folder, including grids of their own, named by file and area. The about box should also show the datum in force. The grid-method tests should expect this new layout.

At present the dialog's Form_Load builds the grid option's caption through GridCaption, which puts "Gitter " before the grid title and appends " (ETRS89)". The test therefore checks that Option1[1] reads "Gitter BeTA2007 (ETRS89)". The dialog code is changing. The radio button will now say only "Gitter", and a GridBox combo box beside it will be filled from Core::OfferedGrids, with BeTA2007 as the first entry and captioned "BeTA2007 (AdV)". The test needs to say this: the radio text becomes "Gitter", and GridBox's current text is "BeTA2007 (AdV)" when no GPS.ini exists. That also confirms the default selection is still BeTA2007. The test includes Option1[1]'s click afterwards, and the seven-parameter controls being disabled should stay checked.

The about box's MethodLines now appends "\nBezugssystem: " plus the datum after the method lines. The expected tail in TheAboutBoxNamesTheGridAndItsFile has to insert "Bezugssystem: DHDN" between the grid file path and "Einstellungen:". DHDN is the datum when nothing is configured. Normal heights are off by default, so no "Höhen" line should appear, and the string should stay strict so that it catches that. The test reads GridBox, so it needs QComboBox included. The user-grid behaviour itself belongs in the system-choices tests, not here.